Four places that read a large archive in two halves at once each carry their own copy of the threading code. Among them are the list scan and the search for answering records. Each copy starts a thread for the second half, reads the first half on the calling thread, catches whatever the second thread throws and rethrows it, and falls back to a default when there is no second half. The copies have already drifted apart: one uses an atomic flag and an out-parameter, another joins by hand. I want one shared way of reading both halves, so that every caller behaves the same way and stays easy to change.

Right now scanArchive opens ArchiveHalves into an optional so it can turn an ArchiveError from opening into a failed scan. Its scanPart lambda writes its runs through an out-parameter and returns whether the half was read. The second half runs on a std::jthread that stores its result in secondRuns and an atomic secondRead, and catches anything else into an exception_ptr. After the scope ends and the thread joins, that exception is rethrown. findAnsweringRecords does the same dance with its own findIn. The export grid and the CSV writer have their own copies of it too. Nothing is wrong in any single copy. The trouble is that four copies must agree on join order and on which exception wins, and they are already written four different ways.

So ArchiveHalves gets a readBoth member that takes a callable of the form (archive, from, to). It runs the callable for the second half on its own thread and for the first half on the calling thread, and returns both results in file order. The result for the second half stays default-constructed when the archive is read whole. An exception from the first half propagates after the thread has joined, because the jthread is destroyed on the way out. Only if the first half returned normally is the second half's exception rethrown. That is the precedence the hand-written code already had, so behaviour does not change. A shared helper fits better than fixing each copy in place, because the export grid and the CSV writer want exactly the same shape.

In this file scanPart then returns a whole ListScan, with its failed flag and its runs, instead of a bool plus an out-parameter. It still catches ArchiveError itself, so a read error in either half only marks that part failed, and the lines read so far are kept. The only ArchiveError that can reach the try around readBoth comes from opening the halves, and that still gives a scan marked failed with no lines. The ArchiveHalves temporary lives until the end of the full expression, and readBoth hands back values, so nothing dangles. The atomic goes away: the join already orders the second thread's writes before the results are read. After readBoth returns, the first part is taken as the scan, its failed flag is ORed with the second's, and the second's runs are appended before mergeRuns. The first half's lines still come first where lines are equal. findAnsweringRecords copies the first result and overrides last and lastMarked from the second when they are set, as before. An opening failure there still propagates to the caller.

The helper needs the result type to be default-constructible and assignable, so ListScan and AnsweringRecords both need to satisfy that. The thread, exception and optional includes in this file, and the GameArchive include, become unneeded.

Tests should pin down several cases. A missing file gives a failed scan. A small archive with no second half gives the same lines as before. A split archive merges both halves' runs in order, with ties going to the first half. A read error in either half keeps the lines read and sets failed. findAnsweringRecords prefers the second half's last and lastMarked only when they are present.